When the rewriter turns down an Oracle statement, each call site writes its own message. Features the translator does not support get ad-hoc Portuguese text, and statements Oracle itself would reject get hand-typed "ORA-nnnnn" strings, some of them copied in several places. A caller cannot tell which rule fired without parsing message text. Wording and language are scattered across the writer, and they drift. I want every refusal to be a named, enumerable reason with its parameters and source position, so callers and tests can match on the reason. Text and ORA codes should be defined once.

Today the writer's files refuse statements in two ways. One is translateError, which takes a free-form Portuguese string such as "%1 sem OVER", "função %1" or "EXTRACT de um valor que não é DATE" plus a source position. The other throws dataset::DatabaseError directly with a literal Oracle message, for example "ORA-30485: missing ORDER BY expression in the window specification" or "ORA-00939: too many arguments for function". That second kind carries no position. The same literals are repeated: ORA-30485 appears for both LAG/LEAD and the ranking functions, and the ORA-00937/ORA-00979 choice is written out twice in the grouping checks.

The cause is that a refusal has no identity. It is just a string. Nothing but the text says that LISTAGG with DISTINCT and LISTAGG with OVER are different reasons. Callers that want to report, count or test refusals end up matching on wording that can change. Argument substitution is also done inline with chained .arg() calls, so the parameters are lost once the message is built.

I considered keeping the two throw paths and only moving the strings into shared constants. That still leaves callers matching text and keeps two unrelated code paths. Instead I'm routing everything through one Writer-level refusal(kind, pos, args) call with an enumerated reason. The Portuguese and ORA texts then live in one table keyed by the reason, and the parameters that used to go into .arg() become a string list. Numbers such as kMaxCallArgs, kMaxCallArgs - 3 and the argument count are passed through QString::number. Sites that used to throw the Oracle error take no position, so position and arguments should default. checkName's invalid-identifier case passes -1 explicitly because it still needs its argument, the quoted dotted name. Reuse is deliberate. OverMissing serves LAG/LEAD and ranking functions. WindowWithoutOrder serves both window checks. RownumStarOfUnknownTable serves orderedView and rownumBlock. NotSingleGroup and NotGroupByExpression serve both grouping checks.

The distinction between "we cannot translate this" and "Oracle rejects this too" must survive. A statement that fails with ORA-00904 on the server should still fail here with that same Oracle text, probably still as a DatabaseError, while unsupported features keep their translate-error form and position. The reason table has to record which family each reason belongs to. I need to check that refusal() builds the right exception type for each. Argument order matters too. TooManyCallArguments takes the dotted name and then the limit. ArgumentCount takes the function name and then the count. The templates must use the placeholders in that order. NestedAggregate passes the normalized aggregate name. ExtractField passes e.text. TableNameParts passes the dotted table name.

Once these files use refusal(), they no longer need TranslateError.h, so the include goes from each of them. Writer.h, or wherever refusal and the reason list are declared, has to provide the declaration instead. Any other writer file still calling translateError or building ORA strings probably needs the same conversion, and I should search for both patterns so no site is left on the old path.

Tests should pin the reason, not the prose. That means a LAG without OVER, a ranking function without ORDER BY, DECODE with two arguments and with more than 255, EXTRACT of a time-zone field from a DATE, an ORDER BY position out of range, a WITH column-count mismatch, a three-part table name and each ROWNUM restriction. Each should yield its specific reason with the expected arguments and position. For the Oracle-family reasons, the reported message should still carry the exact ORA code and wording, so existing expectations on those errors keep holding.